When a window's saved position lies further right than the current screen reaches, for example after moving to a smaller or more heavily scaled display, it reopens with its right part off every screen, and controls like the Use button can be unreachable. It should come back far enough left to show all of it, or its left part when it is wider than the screen. A window that really extends onto a second screen should stay put. Also, a Specific Topic window that is never shown should not overwrite its saved place on quit with one adjusted for this run's screen.

Today placeFromSaved clamps the size to the window's limits. It moves the top up when the bottom edge would fall below the available area, and falls back to fallbackTopLeft when the window lies wholly off every screen. The left edge is passed through untouched. A window partly off the right of the screen therefore stays partly off. I'll give the top adjustment a local variable so the final top feeds into a new rectangle check. A helper, leftShowingRightEdge, picks the "home" screen: the available area with the largest intersection with the wanted rectangle, compared as qint64 areas.

If the right edge is within home, or the overhang intersects some other screen, the left edge stays as it is. Otherwise the window moves to max(home.left(), home.right()+1−width), so a window wider than the screen keeps its left part visible. The alternative of clamping against the main screen only would yank windows off a second monitor, which is why I pick the home screen and check for neighbours. Tests should cover four cases: it fits once moved left, it is wider than a narrow scaled screen, the rest lies on a second screen, and it sits on the second screen with its right part off that one.

Moving the window left, like moving it up, is placement for this run and not a user move. savePrefs currently saves Window2's contentGeometry regardless. When that window was built only to be read at quit and never shown, it would save the adjusted place. So I'll track a shown flag set in showEvent and expose hasBeenShown(). When the window has never been shown, savePrefs saves the stored Window2Left and Window2Top. A test should cover quitting through both the Quit button and the quit routine.